Each caller has to turn stored settings text into a usable value itself. For the output format, that means parsing a word and picking a fallback when the word is unknown. I want each setting to hand back its typed value directly, so callers like the join options stop repeating that work.

When a join starts, chooseOptions reads Setting::outputFormat() as a word. It converts that word with FormatFromWord and, if no format matches, falls back to the first entry of OutputFormats(). Reencode and jobs come from plain accessor calls. So the fallback rule for a missing or unrecognised value sits at the call site, and that is the only reason this file includes OutputFormats.h. In the settings code I am giving each stored type a text encoding and a decoding that reports "holds nothing" for text it cannot read. A bool only decodes from its BoolText forms, and a count only counts when positive. With that in place, a setting can return its typed value with its default already applied.

Here I just read outputFormat.get(), reencode.get() and jobs.get(), and drop the now unused include. The format fallback probably has to live with the setting's default, and I should check that it still resolves to the first output format. Tests should pin down that an unknown stored format word, an unreadable bool and a non-positive or empty job count each give the default.